Links inside PDFs do nothing in the pane's PDF view. Clicking a table-of-contents entry or a cross-reference should jump to its target, and a web address should open outside the app. Today the pointer does not even change over a link, so readers cannot tell the link is there. The view we build on (Qt 6.4's) offers no link handling, so it has to be added by us. This matters for long documents, which rely on internal links for navigation. An in-document jump should put the destination at the top of the view, the way other readers do.

The view is a QPdfView subclass that already fits the page width, zooms, scrolls to pages with irAPagina, and scrolls to find matches with mostrarZona, which puts a zone a third of the way down. It ignores mouse input beyond the base class, and nothing reads a page's annotations. I will put link reading in a separate EnlacesPdf class that loads each page lazily and answers "which link is at this point in page points". The view then only converts viewport pixels to points. It does this through rectanguloPagina and the page's point size, over paginasVisibles, the same scale that paintEvent already uses for highlights. I create the link reader on first need, because most documents are never hovered. It is held in a unique_ptr.

For feedback, I turn on mouse tracking on the viewport and set a pointing-hand cursor when no button is held and a link is under the pointer. A click counts only if the left button goes down and comes back up on the same link. So the press stores a pointer to the link, and the release compares and clears it with std::exchange. A drag that starts on a link and ends elsewhere does nothing. The view emits enlaceElegido and leaves the decision to the owner: jump, or hand a URL to QDesktopServices. viewportEvent gets overridden, probably to show a tooltip with the target. For jumps, irALugar places the point at the top edge. A destination at y ≤ 0 falls back to irAPagina, so the gap above the page shows. Horizontal scrolling happens only when the x is off screen.

The links are stored as pointers into the reader's per-page lists, so those lists must stay stable while the document stays the same. I should check how the reader behaves when the document changes. The test PDF writer must emit /Annots with /Dest and /URI actions, because QPdfWriter cannot. Tests should cover that a click on an internal link lands its destination at the top, and that a URI link asks for the address to be opened.